When a bar is dragged over a dock bar, the outline does not show the room the bar would actually get if dropped there. A dropped bar should also land in the row under its centre: a new row if the centre is between rows or past the last one, or that row if it is over one. The outline should match: the bar's share of the row by row proportions and as thick as the row, the dock bar's whole length for a new or empty row, or the bar's own size if it is fixed-size. Within one row it should follow the mouse smoothly.

Today the dock bar has RowStart and RowEnd to walk the entries of a row, but nothing that says which row lies at a given point. The drop test needs one: the rectangle's centre decides the row. So I add a helper that takes a client point and checks the across coordinate (y for a horizontal dock bar, x for a vertical one) against each visible docked bar's window rectangle, converted to client coordinates. The range is half-open, top inclusive and bottom exclusive, and the helper returns RowStart of the first bar that matches. A point in a gap between rows or past the last row gives -1, which means a new row.

For the outline I add a dock-bar method that takes the dragged bar, its screen rectangle and the mouse point. It walks the row under the centre. It counts the other bars, notes whether the dragged bar is already there, and sums the proportions of visible SECControlBars. It also takes the row's thickness as the largest across extent that CalcDynamicLayout(-1, mode) reports. The mode has no LM_COMMIT, so this only asks for sizes and stores nothing. I could have run a trial CalcFixedLayout instead. That commits lengths into the bars' remembered sizes and repaints, which is wrong on every mouse move, so I read proportions directly instead.

The outline is built from those numbers. If the bar is not fixed-size, the row has other bars, the bar is not already in the row, and the proportion sum is nonzero, the bar's proportion joins the sum. Its length is then the dock bar's length times its proportion over the sum, and its thickness is the larger of the row's and its own. Both sides shrink around the mouse so the mouse keeps its relative place in the rectangle. If the bar is not fixed-size and the row has no other bars (a new row, -1, makes the loop run zero times), the outline spans the dock bar's full length. In every other case the rectangle stays as passed in. That covers a fixed-size bar, a bar already in the row, and a row of bars that are not SECControlBars, where fSum stays zero. That last guard also avoids dividing by zero.

Recomputing on each move would make the outline jump as the mouse shifts within one row. So the caller keeps the last row, the last outline and the last mouse point in three by-reference arguments, with the last row at -1 at the start. When the row is the same and has other bars, the last outline is moved by the mouse delta. The shrink lambda returns early on an empty or inverted span, and its position fraction comes from the mouse, so a mouse outside the span still gives a defined result.

In passing, nMaxAcross in CalcFixedLayout is computed and never used; only a void cast keeps it alive. I remove both. The header needs the new declarations with comments. The drop path in DockControlBar probably has to use the new row lookup so that drops match the outline; I still need to check that path.

Tests should pin down three drops: a centre in the gap between two rows makes a new row between them, a centre below every row makes a new last row, and a centre on a row past its bar goes after that bar. For the outline, dragging a bar of proportion 1 over a row of two bars at 0.5 each should give half the dock width at the row's thickness, anchored where the mouse holds it. Also worth checking: the whole length over empty space, and following the mouse within one row.